Pies drawn through the direct path sometimes set pixels outside the clip region. This happens when the bounding rectangle is given "backwards", with right left of left or bottom above top, or when the pie only just touches a clip edge. The fast unchecked writes are then used even though part of the fill or outline falls outside the clip. A pie should never touch pixels outside the clip, however its rectangle is oriented. This matters because those writes can corrupt neighbouring areas of the target and possibly run past its buffer.

Today `DirectPie` and `DirectPieFill` each decide on their own whether to use the unchecked writers, `PlotInside` and `FillSpanInside`, or the checked `Plot` and `FillSpan`. Both decide with `m_target.Covers(ToQRect(rect).adjusted(-1, -1, 1, 1))`. That test trusts the caller's `TRect` as given. If the rectangle is reversed, `ToQRect` probably produces a negative-sized rect, and the coverage test can pass even though the pie extends well outside it. The path itself is built from `area`, which the geometry comes from and which probably reflects the real extent whichever way round the rectangle was given. The one-pixel margin is also tight: arc flattening, 26.6 rounding and outline stroking can reach a pixel or so past the nominal box.

I plan to compute the test once in `DirectPie`, from the region the path is actually built from. I will take `area.toAlignedRect()`, which covers fractional edges, and widen it by two pixels on every side. The result is a single `inside` flag. `DirectPieFill` takes that flag instead of the rect, so its declaration changes in the header and gets a note saying what the flag means. I considered normalizing the `TRect` before converting it, but that would still leave two copies of the check that could drift apart, and it would measure something other than what is drawn. Sharing one flag keeps the fill and the outline consistent, and it removes the `rect` parameter that the fill no longer needs. The wider margin may send a few more pies down the checked path near clip edges. That costs a little speed and is harmless.

A test should draw pies with reversed rectangles, in both directions and on both axes, placed so that they straddle a clip edge. It should check that no pixel outside the clip changes, for both the solid-fill path and the outline. It should also cover a pie flush against the clip boundary.